The name sort in the text model is slower than it should be on large name lists. Each radix pass re-reads every key just to count digits. Packing each eight-byte name chunk into a 64-bit key goes byte by byte. Both costs grow with the number of names and show up whenever big leagues are sorted.

I want the sort to be cheaper without changing its results. The same names must come out in the same order: stable, with case folding applied as now, and with passes whose digit is the same for every key still skipped.

Today NameChunk copies up to eight bytes of the name from `depth` into a zero-padded buffer. It then folds them one at a time with `key << 8 | b`, so the first byte lands in the top of the key and integer order matches byte order. RadixSort is an LSD sort with 11-bit digits. For every shift step it clears a `start` vector of kBuckets+1 entries and walks all n keys to count that digit. It scans the counts with std::find to see whether one bucket holds all n keys. Then it builds a prefix sum and scatters. So there is a full read of the keys per pass just for counting, plus a clear and a linear search of the count array.

I plan to count every pass's digits in one walk over the keys into a single table of kBuckets times kPasses entries. kPasses is 64 over kBits rounded up, so the last digit is just narrower. The skip test then needs no search. If the bucket holding the first key's digit has count n, every key shares it. The prefix sum becomes exclusive in place, using std::exchange, so the same slice serves directly as write cursors. Keeping the per-pass recount would be simpler, but it is the repeated reads that cost. A table of some twelve thousand counters is cheap next to that.

For the chunk, I will memcpy the eight bytes into the key and byte-swap on little-endian hosts. That gives the same big-endian value the loop built, while big-endian hosts need nothing. I test with std::endian through `if constexpr`. __builtin_bswap64 is a GCC/Clang builtin, so any other compiler the project supports needs a look. The upper-case folding that follows works on the whole word, so it is unaffected.

Edge cases. The skip test reads `keys[0]`. The old code never read a key when n was zero, so I still need to check whether callers can pass an empty or single-element range. The swap and `inScratch` bookkeeping stays as it is, so an odd number of executed passes still ends in scratch. Tests should check that NameChunk equals the byte-wise big-endian fold for short, exact-eight and past-the-end names, with and without upper-casing. They should also check that RadixSort gives the same stable order as before, including on ranges where every key is equal and where only some passes are skipped.